Some hosts, such as the Windows plug-in, reach only the entry table that main fills. That table holds the free for representations but none of the releases for evaluation results, type results or tree nodes. Whatever such a host was handed therefore stays allocated forever. When one of these hosts frees a representation, everything it still holds from that representation should go with it. Hosts that do call the individual releases must keep working as they do now.

Today DbgFreeExprIntRep checks that the representation is live with removeIfLive, makes it current, and then deals with the result held back for the next validation. Results, type results and node references already handed out stay in the live sets until the host releases them. A host with no way to call DbgFreeEvalResultInfo, DbgFreeTypeResultInfo or DbgFreeTreeNodeInfo never does, so they leak. I can't make freeing a representation take these items unconditionally, because a host that does reach those releases may call them after the representation is gone. So the behaviour sits behind a switch that is off by default and that the plug-in's main turns on. The free path checks it with releasedWithRepresentation.

Under the lock, takeBackHeldIn pulls the items out of the sets: each node reference once per count, and each result still listed, with the representation forgetting it as its validation result and its root forgetting it. The actual destruction happens in the entry-point file, outside the lock. References go back first and results are destroyed after, each call wrapped so that one throw doesn't stop the rest.

The test needs to cover two validations, two evaluations, asking for the root twice, and a member. It also needs an expression whose evaluations fail, and a representation the host keeps, which must stay usable afterwards. After the free, takeBackResult and takeBackNode must find none of the items.